The main form's language component is missing its design-time settings. It has no exception list for the text sections of components that sit on no form, no design config directory, and no designer language folders, so form translation can touch sections it should leave alone. The SMS list is also wired to the modem only inside one branch of the set-up, not through the modem itself. The main form should set all of these up and bind the modem to the language component and to the SMS list in every case.

Today the TFormMain constructor gives VZelLanguage1 only DefaultSection "Texts", the cfg directory ".", and the startup languages. The SMS list is attached through sms->SetSMSList(VZelSMSList1) inside the block that configures the reader, so whether it gets set depends on that branch. I want ExceptionList to hold the masks for the Common, ZelDECTModem, ZelSMSList, ZelTitleButton and RYZComm32 sections, so form translation skips the texts of components with no form. I also want the design cfg directory set to "../Source" and the four design dirs set. For the last design dir I use VZelModem::kLanguageFolder rather than a literal, so the modem and the form agree on the path. SetLanguage adds that folder on its own only when the modem is not loading, which is why the form lists it explicitly.

The SMS list is then set once through VZelModem1->SetSMSList before Loaded. Because it goes through the modem's own property, the modem and the list can be created in either order.

The test should pin down the exact ExceptionList and DesignDirs contents. It should check DesignCfgDirectory "../Source" and CfgDirectory ".". It should also check that Language() on the modem is the form's language component and that SMSList() is VZelSMSList1.